The sound benchmarks point SALTRUN_HOME at fixed, shared directories under the system temp dir and never clean them up. Runs can collide with each other and leave stale data behind. Each benchmark should get its own fresh home that is removed afterwards.

Today deviceCopy() builds a fixed path, temp_directory_path() / "saltrun-bench-sound", creates it, and calls setenv for SALTRUN_HOME. It then copies BENCH_OGG_FILE into plat::dataDirectory(). The directory name is the same on every run, so concurrent runs share it, and it is never removed. The load benchmark does the same with "saltrun-bench-sound-load". The registry benchmark already has a private TemporaryHome class that uses mkdtemp for a unique directory and removes it in its destructor. I am moving that class into a shared header under tests/support as saltrun_testing::TemporaryHome and using it in all three places, so there is one copy instead of a third hand-rolled variant.

There is one subtlety. deviceCopy() caches its result in a function-local static, and later calls rely on the copied file still being there. The home therefore has to be a static inside the initializing lambda, so it lives until program exit. If it were a local, the directory would be deleted as soon as the lambda returned. A test should check that the copied music.ogg still exists after the first call and that SALTRUN_HOME is unique for each process.